The test driver for the dialog has no way to give a control the keyboard focus and then check where the focus is, short of pressing Enter there. A test that tabs from 保存 to the link label and checks its focus therefore cannot be written. Also, when the program stops answering, or Wine's process start never returns, the test just hangs until the runner kills it, and nothing says where it got stuck. I want focus moves and checks that tests can use, and stalls that end promptly with a message naming what stalled.

Today `PressEnterIn` does everything in one step. It sends `WM_NEXTDLGCTL` to the dialog, because only the dialog can move its own focus. It reads the focused window with `GetGUIThreadInfo` on the program's main thread. If the control has the focus, it presses Enter. The new keyboard test for the link label needs these steps one at a time: put the focus on `IDC_SAVE`, press Tab, then wait until the focused window is the label. So I split it into `FocusOn`, which sends and then compares, and `Focused`, which returns `hwndFocus` or null. `PressEnterIn` then becomes `FocusOn` followed by the key press, and it behaves as before.

The current `Send` is a single `SendMessageTimeoutW` call with `SMTO_NORMAL` and the scaled reply limit, and it returns false without a word. When a test stalls on that, the only sign is a failed check further on, which does not say which message or window got no reply. I want `Send` to log the message number, the window handle, its class and caption, its thread, and how long it waited, all on stderr. It should stay quiet when the window has gone away, because a destroyed window is not a stall. I'm also declaring `Send` in the header so other test code can use it. I move its definition below `Env` so that it comes after the helpers it now calls; `ClassName` and `kPollMs` probably need to be defined before it, and I'll check that.

I also want `Send` to treat a thread that looks hung differently. With `SMTO_NORMAL`, the message is delivered to a thread that may not reach its queue until after we have given up, and then it acts on it late. With `SMTO_ABORTIFHUNG`, the call returns at once if the thread has not looked at its queue for about five seconds, and nothing is delivered. A thread can look hung for a while and then recover, for example after a window is hidden. So I retry in a loop. Each attempt gets only the time still left, `limit - spent`, and the loop sleeps `kPollMs` between attempts. It stops when the window no longer exists. `spent` comes from subtracting unsigned `GetTickCount` values, so a tick-count wraparound does no harm, and the loop condition keeps the remaining time positive.

Some calls cannot be given a timeout at all. `CreateProcess` under Wine waits for the new process to start and has no limit of its own. For those I add `StallWatch`. It is a scoped object that starts a thread, and the thread waits on a manual-reset event for the given limit. If the wait times out, it prints "stalled: … has not returned in … ms", flushes stderr, and calls `TerminateProcess` on the driver with exit code 3. The destructor sets the event, joins the thread, and closes both handles. If creating the event fails, no thread is started, so the destructor has nothing to join. A watchdog thread is the only way out here, since the blocked call sits on the test's own thread. Ending the process loses the rest of the run, but the runner's limit would do the same, only later and without saying why.

In `Program::Program` I put a `StallWatch` around the whole start-up, limited to `startTimeoutMs` times `TimeScale()`. This covers the process start and the wait for the dialog, and the watch is joined on every return path.

The link label test is the check for the focus helpers. `FocusOn(IDC_SAVE)` must succeed. After Tab, `Focused()` must become the label, and the label must be drawn differently once focused. Enter must then open the address, and `IDC_STOP` must stay disabled, showing that no run was started. `PressEnterIn` callers should behave the same as before. The new logging in `Send` only shows when the program really stops answering, so the normal test runs cannot check it.